From Python, the only way to judge a network's triad class counts is the sampled significance test, which builds many randomised networks. That is slow, and its results vary with the seed. The U|MAN null model (fixed mutual, asymmetric and null dyad counts) has exact expected values and covariances for the census. I want the Python extension to return these exact statistics for a network. The 13 classes should come back in the same form the sampled significance gives them, and the 16 triad types' means and full covariance should come back too, so results are deterministic and cheap to compute.

Today the binding module exposes `_significance`, which calls `networkSignificance`. That function randomises the network a given number of times with a seed and a switch count, then reports per-class count, mean, sd, z, p, profile and a z-defined mask. Nothing in the bindings reaches the analytic U|MAN model. The core already has a full census routine and a U|MAN computation: `fullCensus`, `umanSignificance` and `classSignificance` turn the exact moments into the same Significance shape. So what is missing is a binding that runs these and lays the output out for Python.

I am adding `networkUman(net, threads)` and registering it as `_uman`. It needs no seed or sample count because nothing is sampled. Reusing the Significance struct means the class-level keys (class, type, count, mean, sd, z, p, profile, z_defined) match `_significance` exactly. Python code can then treat both results interchangeably. p stays NaN here, since there is no empirical distribution. I am not writing a separate formatter for the class table, because diverging key names would only cause friction. The heavy work happens with the GIL released. The numpy arrays and py objects are built only after the GIL is reacquired, because touching Python objects without it is not allowed.

Beyond the classes, the caller needs the 16-type mean vector and the 16×16 covariance. The order follows velquor-profile's convention: types 003, 012 and 102 first, then the type of each class 1..13 via `triadTypeOfClass`. I build a `rows` index vector and permute both the mean and the covariance through it. I also return `covariance_types` with the names, so the order is explicit rather than implied. The covariance is a C-contiguous 2-D array indexed as a*16+b. Here `rows.size()` equals `kTriadTypeCount`, which I should check holds; it should be 16.

The dyad counts go out as a tuple of mutual, asymmetric and null. The null count can exceed 64 bits on large networks, so I pass it through `toDecimal` and `PyLong_FromString` to get an exact Python int. Mutual and asymmetric go through `py::int_`. `threads` is validated by `checkedThreads`, as the other entry points do. The file needs the includes for full_census.h and random/uman.h.

A test should check several things. The 13 class counts should equal those from `_significance` on the same network. The covariance should be symmetric with a non-negative diagonal. `type_mean` should sum to C(n,3). The three dyad counts should sum to C(n,2). `covariance_types` should start with 003, 012, 102. On a small network, the means should roughly agree with the sample means from `_significance` under many randomisations. p should be all NaN, and the results should be identical across thread counts.